Date fields do not behave consistently. The mask leaves a one-digit month as "1405/9 /17", and at the desk this is not taken as 1405/09/17. Dates that are not whole, such as a one-digit day, a blank part, a 31st of Mehr or Esfand 30th in a common year, can reach the report filters. The report date fields can also be left, by Tab, Shift+Tab or a click, before the date is whole.

Inside Persian text, a negative amount or a filter quoted in an error message shows scrambled, with the minus or the operators on the wrong side.

A one-digit month should be completed. Anything else that is not a whole date should be refused, and those runs should read as written.

The desk types dates into masked fields. The mask can leave a blank where the month has one digit, as "1405/9 /17" or "1405/ 9/17", or there may be no blank at all. The service and payment windows already refuse such a date when it is stored. The report windows behind F7, F8, F10 and F11 put their dates into a filter, and there a malformed date probably passes through. I need to check exactly how far it gets. One rule should hold everywhere: a date is either its whole form, "yyyy/mm/dd", or nothing.

I plan to split this into two questions in SolarDate. The first is what a typed date completes to. The second is whether a string is already the strict stored form. Completion is narrow. Only a month of one digit, with or without its blank, is padded. A day of one digit stays refused, because "1405/09/7 " is as likely a half-typed 17 as a 7. Blank parts, a three-digit year, a year before 1300, Persian digits and any stray character such as a quote are refused. Persian digits are probably turned into ASCII earlier, by the key translation in the edits, so at this level they count as foreign. The quote matters because these strings end up in filter text.

Validity must come from the calendar, not just from the shape of the string. Mehr has no 31st. Esfand 30th exists in 1403, a leap year, but not in 1404. The strict check should pass only when the typed text already equals its completion. I also want a blank anywhere to fail the strict check, so replacing the zeros of any sample with spaces must never produce a storable date.

The second problem is bidirectional text. A negative balance like "-377", "-1851.75" or "-500 ريال", or a range like "12-14" inside an address, is reordered by the Persian paragraph, so the dash ends up on the wrong side. Error messages quote the user's filter between « », and the operators and quotes inside it also get reordered. I would rather wrap those runs in isolating marks than rewrite the text. LRM (U+200E) and FSI/PDI (U+2068, U+2069) leave the characters untouched, and only the display changes. Those helpers, displayAmount and isolateQuoted, probably belong in the dialogs code, next to whatever draws the messages. They need a way to check the visual order with a real font, which is readsLeftToRight.

Other parts move with this. The edits gain the completion on leaving a field. The report windows have to hold the focus on a refused date, whether the field is left by Enter, Tab, Shift+Tab or a click. The service and payment windows keep their refusal at store time, as before. The report tests compare the four report query filters so that a refused date is shown to leave the filter unchanged.

In this data-level test I want table-driven cases. For dates, each typed string is paired with its whole form, or with nothing when refused. I assert completeDate against that, isStrictDate as "whole and already equal", and the blanked-zero variant always failing. For text, I assert that each run reads left to right under the application font. I also check that stripping only the three marks gives back the original run, which proves nothing else was inserted. Two quoted runs in one message show that each quoted run is isolated on its own, not just the first.